Flushing a file or a folder's entries to the disk is written out twice: once where a temporary file is renamed over its target, and once where a compacted database replaces the old one. The copies already differ in how they open the path. The flush should live in one place in the operating-system layer, so both callers behave the same and later fixes land once.

Right now TemporaryFile::commit renames the temporary file over the target, marks itself committed and then calls a local syncFolder. That helper opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and returns quietly if the open fails. The database code has its own syncPath that does the same with O_RDONLY | O_CLOEXEC only, and uses it both on the scratch file and on the folder. I am moving that body into Os as a static syncToDisk, declared beside fileSize with a comment, and having both callers use it. I take the version without O_DIRECTORY because it has to serve files as well as folders. The commit path only ever passes QFileInfo(target_).absolutePath(), so losing the directory-only check changes nothing in practice.

Os's implementation file needs fcntl.h for open. The local includes in TemporaryFile may still be used by other code there, so I should look before dropping any. A test should pin down three things: commit still replaces the target and leaves no leftovers, syncToDisk on a missing path returns without raising, and it succeeds on both a plain file and a folder.